The migrate command tests break whenever the CLI's scan-gap reports move between output streams. The partial-scan test expects the "Scan incomplete…" failure report and the "Partial scan…" notice on stdout only. If the CLI prints these diagnostics to stderr, the test fails even though the text is correct. The test should accept the messages on either stream.

PartialScansFailUnlessAllowedAndThenListTheGaps runs the Heroku scan twice, once without and once with --allow-partial. It checks that the failure output names both unreadable parts, gives their HTTP 403 and 429 reasons, and mentions --allow-partial. It also checks that the successful run announces "Partial scan: 2 parts could not be read". Today each of these checks searches only `out`. That matches where the CLI writes the text now. But these are diagnostics, so the CLI may reasonably write them to stderr, and then the checks would fail for reasons unrelated to the message content.

I plan to search the concatenation of `out` and `err` and to print both streams in the failure message. The other option is to switch the checks to `err` only, which would tie the test to a second stream choice. What the test cares about is the wording, not the stream. The checks that stay as they are still carry the behavior: the nonzero exit on failure, no scan.json written, and two ordered scan_gaps in the written document.